The loop-gain formula (60 dB of decay over decayMs for a given length, limited to ±kLoopGainLimit) is bound to the delay-line kernel as `glideEndFeedback`, which takes a whole ChainUnit. The control side needs the same gain but multiplies its operands in a different order, and float results depend on that order. I want both forms in one shared place, callable from plain numbers and limited the same way. Each must keep its own operand order so existing output stays bit-identical. A test should prove the two forms really differ and that both are limited alike.

Right now `glideEndFeedback(unit, d)` lives in the delay-line kernel and returns `clampLoopGain(powf(0.001f, (float)d / (unit.decayMs * unit.sampleRate * 0.001f)))`. The glide-end branch of `runFullProcedure` calls it when the length reaches its target. The control code that sets feedback gains probably computes the same gain with its own product, `sampleRate * 0.001f * decayMs`. Because it takes a ChainUnit, it can't be reused there. I'm moving both forms into `engine/loop_gain.h` as functions of a length, a sample rate and a decay time. The kernel then calls `glideEndLoopGain(d, unit.sampleRate, unit.decayMs)`, and the declaration and definition of `glideEndFeedback` go away.

A single function is tempting, but float multiplication is not associative. Picking one order would change bits on one of the two paths, so I keep two named forms with the same limiting. The limits must hold for both forms. A negative decay gives a gain above 1, which clamps to kLoopGainLimit. A NaN decay also gives the upper limit. A zero decay divides to infinity, so `powf` returns 0.

The existing test used 301 samples, where it only checked one form. The new test needs a length where the two orders actually disagree: 14549 samples at 800 ms and 48000 Hz. An `ASSERT_NE` on the two expected values guards against the test going silent if that stops being true. Each case compares bit patterns for both forms across 800, -800, NaN and 0. The functions no longer need a fixture, so this becomes a plain `TEST`. While in the test file I'm also sorting its includes so `engine/loop_gain.h` comes first after the system headers. Whatever other callers the control side has still need a look to confirm they route through the control form.